School composite pages come out in the wrong order, and some pages carry the wrong values. Kindergarten classes (PK, TK, K, "Pre-K" and similar) sort among or after the numbered grades. Faculty-only groups land in the middle of the grades, not near the end. When school runs under the C locale, as in containers and cron, names like Åberg and Öztürk sort after Z instead of beside A and O. A page also names only one teacher when its class has several. Wanted: kindergarten first, staff groups just before the rows without a value, the same order under any locale, and every teacher of the group available on the page.

Today Make orders groups by ALocale's collation with numeric comparison, and the rows without a value form the last group. That rule knows nothing about kindergarten labels, so "K" and "PK" sort as plain words. A group such as "Faculty" falls alphabetically among the others. Under QLocale::c() the collation is probably close to byte order, so letters with diacritics drift to the end. PagePlaceholders fills Teacher with the value most persons hold, so a co-taught class loses its second teacher.

I want a fixed group order. Kindergarten grades come first: PK, TK, K, and written forms like "Pre-K", "Grade K" and "K1". Then come the other groups by the collator with numbers compared by value, then groups made only of staff (IsStaff on every member), and last the no-value group. I'll expose a Collator(ALocale) helper, letter case ignored, that uses the Unicode root collation for the C and POSIX locales. Both group and name sorting can then share it. Special-casing C is better than trusting the system collator: a container's C locale carries no language rules, but the root collation still puts Å with A. I'll add Teachers(): every distinct teacher the group's rows name, the most-named first, page order on a tie, joined by ", ". The page gets it as both Teacher and Teachers, which changes what the existing Teacher placeholder holds.

Edge cases: "Kim" must not pass as a kindergarten label just because it starts with K. "PK" and "Pre-K" stay separate groups. Tests should pin the full order across the C, German and Swedish locales. They should also pin the C locale's name order (Åberg before Adams, Öztürk before Zorn) and the two-teacher placeholder string. The CLI help text describing the page placeholders probably needs updating too.